When the linear scan writes its results file and a signal that ends the process arrives mid-write, a temporary file can be left behind. The case that shows it is the file size limit raising SIGXFSZ, either at the header or partway through the samples. Separately, a scan on a volume smaller than one step prints "error 22 allocating memory" and writes no results, but still reports success. The scan should leave no stray files when a signal cuts the write short, the signal should still end the process, and a scan that produces nothing should report failure.

Today the scan reports 0 even when the volume is smaller than one step. It prints "\nerror 22 allocating memory\n" and writes no results file, so callers cannot tell this run from a good one. I want that path to return 1, and the existing test should check that value alongside the unchanged output and the directory listing, which must still hold only disk.img. The results file is written to a temporary name first. The existing failure tests cover write errors while SIGXFSZ is ignored: the write fails and the cleanup runs. With SIGXFSZ at its default action, though, the process dies in the middle of the write and the cleanup never runs.

One option is a signal handler that removes the temporary file. I prefer not to put file cleanup inside a handler. Instead I will hold off terminating signals for the length of the write and its finish, meaning the rename or unlink. Once the file is either in place or gone, I restore the previous mask, and the pending signal is delivered and ends the process as it would have. With SIGXFSZ blocked, the write should fail with EFBIG, so the existing error path cleans up. The signal probably stays pending until the mask is restored, and I need to confirm that. I must restore the mask on every path, success and failure alike, so an unrelated signal is never swallowed.

For the test, I run the scan in a child process with SIGXFSZ reset to its default action and RLIMIT_FSIZE set to 0 (fails at the header) and to 6 (fails mid-samples). I expect the child's exit code to be 128 + SIGXFSZ, which is probably how RunInChild reports death by signal. The directory must end up holding only disk.img. If setrlimit fails, the child returns 99, so a setup error cannot pass as a result.